Converting a skinned scene (bones plus meshes bound to bones by vertex weights) fails today: the converter refuses it with kConvertRefused. Artists need skinned characters to import into models just as rigid scenes do, with bones, weights and attachment points carried over.

Right now conv_ConvertScene checks the scene's skinned flag and refuses the whole scene with kConvertRefused. The test SkinnedScenesAreRefusedForNow pins that down: it builds an ImportedScene with skinned = true and expects the result to fail with that code. I am giving skinned scenes their own path. conv_ConvertScene hands them to conv_ConvertSkinnedScene with the same arguments. That path builds bone sub-objects, binds each vertex to four bone slots with weights, and centres the model on "_01 Center" or on the lowest vertices. Once that exists, the refusal test asserts behaviour that is no longer true, so it goes. Its scene has no objects and no skin weights, and under the new rules that would probably still be refused. But that is now the skinned path's own rule and belongs in its own tests.

Those tests should cover several rules. A scene with no skin weights is refused before the Model or the stretch box table is touched. A bone number above 998 is refused, and so is a mesh whose sub-object number would pass 999. Empty weight slots (-1) take the first slot's bone with weight 0. A bone index that names no sub-object is a logged error and is treated as an empty slot. A vertex of an object without weights binds wholly to its own sub-object. The offset to the origin moves vertices, user points, the centre and attachment points, but leaves bounding objects and lights where they are.